Decoding a small, broken PNG from memory can make the process take huge amounts of memory. A fuzzer found a file of a few dozen bytes whose sPLT chunk claims a length of about 1.7 GB. libpng reserves and clears memory for that length before it finds out the data is missing, and only then fails. The loader should refuse any PNG whose chunk lengths run past the end of the buffer it was given, before libpng allocates anything for them. Intact files must still decode, and the API comment should list this as a reason for returning null.

Today LICE_LoadPNGFromMemory checks only that there are at least 8 bytes and that the PNG signature matches. After that it hands the data to libpng's simplified png_image API. libpng trusts a chunk's length field when it sizes buffers for some chunk types. So a file that announces a chunk of around 0x6700000c bytes but holds only 30 makes libpng allocate and zero about 1.7 GB. The decode still ends in failure, so the result is correct, but getting there costs a lot. With a fuzzer or many small inputs, that cost is the problem.

The caller gives us the whole file as one buffer, which tells us something libpng's streaming view does not: a chunk length that reaches past the end of the buffer can only mean a broken file. I could try to cap sizes per chunk type through libpng settings such as user chunk malloc limits. That would have to cover each kind (sPLT, text, iCCP, eXIf, unknown chunks, IDAT) and would depend on how the libpng version behaves. A single pre-scan of the chunk table before libpng sees the data is simpler and covers every type at once. I will add a ChunksFitInData helper and call it right after png_sig_cmp.

The scan starts at offset 8. It loops while at least 8 bytes remain and reads the big-endian 32-bit length. It rejects the file if length plus 12 (length, type, data, CRC) is greater than what remains, doing the sum in uint64_t so that 0xffffffff plus 12 cannot wrap. It stops with success at IEND and otherwise moves past the chunk. If fewer than 8 bytes are left, that is a truncated chunk header, which libpng already reports as the end of the data, so the scan accepts it and lets libpng fail as before. The loop has no rule for trailing bytes after IEND, so those are left alone. The header comment of the function needs one more reason for returning null: a chunk longer than the data that holds it.

The test needs to prove that no big allocation happens, not just that the result is null. Under AddressSanitizer I can install malloc and free hooks with __sanitizer_install_malloc_and_free_hooks, declared by hand because g++ ships no header for it. The malloc hook records the largest single allocation while a watch flag is set, with atomics so the hook stays cheap and race-free. Outside sanitizer builds nothing is watched and the largest allocation reads as 0. That still checks the null result there, but the memory check only has teeth under ASan.

To build the inputs, I take a good corpus file, keep the signature plus the 12 + 13 byte IHDR chunk, and append a chunk header with a chosen type and claimed length. A given number of filler bytes follows it and the data ends there. The cases cover the fuzzer's sPLT case and sPLT at 0x7fffffff with nothing after it. They include 0x40000000-byte claims for tEXt, zTXt, iCCP, eXIf, an unknown prVt and IDAT. There are also near-misses: IDAT claiming 100 bytes with 99 present, and tEXt claiming 16 with exactly 16 present, which still lacks its CRC.

Each case must decode to null with the largest allocation under 1 MB. Last, the unmodified good file must still decode, so the scan does not reject valid input.